The controls-chunk fuzzer currently demands that SetChunk return success for any bytes at all, even a chunk that cannot be read in full. It then checks "nothing changed" against its own separate reading of the bytes. The effect now refuses chunks it cannot read whole. The fuzzer should accept that refusal as a valid outcome. It should fail when a chunk that cannot be read whole is taken anyway, and when a refused chunk still changes a parameter. The other checks on restored values should stay as they are.

Today the fuzzer builds a chunk record from the raw bytes and calls SetChunk with cControlsChunkID. It aborts unless the result is resultSuccess. It then decides on its own whether the data was malformed, using a helper `readsWhole`. That helper walks entries with `AAX_CChunkDataReader` and treats a chunk with no valid header as readable. It requires "unchanged" only when that helper says the data is broken. The helper's idea of "whole" differs from the host test's version, which requires a valid header. It is also separate from whatever the effect itself decides. The effect-parameters code is moving to reading chunks through `AAX_CChunkDataParser` and refusing chunks it cannot use, so requiring success no longer holds.

I will accept exactly two outcomes: resultSuccess and resultBadArgument. Anything else still aborts. For the "read whole" test I will call `AAX_CChunkDataParser().LoadChunk` on the same record the effect received. If that fails and the effect did not answer resultBadArgument, the fuzzer aborts. The "unchanged" check then keys off the effect's own answer: any non-success result must leave every value as it was. This ties the invariant to what the effect reports, not to a reimplementation of it. It also lets me drop the reader include and the helper.

One edge case remains. The effect may refuse a chunk that LoadChunk does accept, for example a non-finite double. That is allowed, and it still must change nothing. The checks that the master bypass is never restored, that values stay normalised, and that the saved chunk compares equal all stay in place.